The hex view needs new commands: go to an offset, and find bytes or quoted text with an option to ignore case. Both have to ask the user for one line of text. The program's prompt layer can only show message boxes, open and save dialogs and a beep, so it has no way to ask for text. There should be a small modal dialog for this. It needs a title, a hint, a box prefilled with text, an optional red note explaining why the last answer was refused, and an optional check box. Tests must be able to script its answers the same way they already script the file dialogs.

Today QtPrompts implements the Prompts interface with message boxes, QFileDialog open and save dialogs, and QApplication::beep. Nothing in it can ask for a string. The new hex-view commands need an offset or a search pattern, so Prompts has to gain a text-input call. It returns nothing on cancel, matching how the file dialogs report cancel with std::nullopt. Every implementation then has to follow. The silent default returns nothing. ScriptedPrompts records the options it was given and takes answers from a queue. To serve that queue, its TakeAnswer helper becomes a template so strings and the new answer type share it.

For the Qt side I could use QInputDialog::getText. It cannot hold a check box or a red message, though, and the find command needs the case option. So I build a plain QDialog with a QVBoxLayout and set SetFixedSize, so its size comes from what it contains. Optional parts appear only when their strings are non-empty. The red label sits above the prompt and the check box sits below the edit. Texts come in as Windows-1252, so they pass through TextToQString, and the typed text goes back through QStringToText. I preselect the prefilled text so that typing replaces it. The Cancel button is relabelled "Cancelar" to match the program's Portuguese wording. I give the edit a minimum width so long prompts and patterns have room.

The answer's checked flag is true only when a check box exists and is ticked. Otherwise it is false, even if options.checked was set. Tests should pin down that ScriptedPrompts records each TextInputOptions it is shown and returns the queued answers in order. They should also pin down that an empty queue or a nullopt entry counts as cancel. The Qt dialog itself probably stays untested.